The Send VORN section of the widget sheet shows a mocked-up editor: widgets placed one by one at hand-copied coordinates over the background image, with invented values. Nothing ties it to the plug-in, and the Send processor now has a real editor. The sheet's "Editor (800 x 600)" section should render that real editor on a real processor, with a few settings turned on and moved off their defaults. Then the picture shows what users actually see, and a layout or wiring mistake in the editor shows up on the sheet.

Today `sendVorn()` builds its editor section from a `MockEditor` over `sendbackgroundtwo_png`. It places a `VUMeter`, an `InputMeter`, a combo, ten knobs, a fader, six toggles, a version label and a manual link, each at fixed coordinates, and feeds them fake readings such as a 6 dB reduction and a -14 dB input level. All of that duplicates knowledge the editor itself should own. If the real layout moves a knob or changes a range, the sheet keeps showing the old picture. Until now that was unavoidable because `TarnwickSendAudioProcessor` reported `hasEditor()` as false and `createEditor()` returned null. The processor is now gaining an editor, so the mock has no reason to exist.

The plan is to construct a `vorn::TarnwickSendAudioProcessor` locally, set a handful of parameters, build a `vorn::TarnwickSendProcessorEditor` on it, and hand that editor to `sheet.add` under the label "Send VORN editor". I considered keeping the mock and only syncing its coordinates, but that is the drift problem again. I also considered going through `createEditor()`, but that returns a raw pointer the sheet would have to own. Constructing the editor by value keeps the lifetime obvious. Because it is declared after the processor, it is destroyed first, which is the order an editor needs.

For the settings, I want the picture to show more than defaults. The compressor and equaliser toggles go on, a few gains move away from centre, and the bus and gate get non-trivial positions. I set them through `parameters.getParameter(id)->setValueNotifyingHost(value)`, so the values are normalised 0..1, not the displayed units. The compMakeup, lowShelfGain and peakGain values are normalised positions on their -18..18 dB ranges. bus at 1/3 probably lands on the second bus if its range matches the old mock's 0..3 knob. I still need to check `makeBusParameter` to be sure. Notifying the host also pushes the values through the attachments, so if the editor is wired to the parameter tree, the widgets reflect them.

There are edge cases. If any ID string is misspelt, `getParameter` returns null and the sheet crashes rather than silently showing defaults, which I'd rather have. The processor now has `sendIds` constants; using them here would be tidier, and I should check they are reachable from this file. The meters will show whatever the processor reports with no audio flowing, probably zero reduction and silence. That is less illustrative than the mock's fake readings, but honest. The sheet also needs the editor and processor headers included. Building a real editor likely needs a display in the test host. The test main is gaining a display-preparation call before the JUCE initialiser, and I should confirm the sheet generator runs under the same setup.

A test should pin down that the rendered sheet contains the real editor at 800 x 600. It should also pin down that the chosen settings are visible: both enable toggles on, and the gain and bus knobs at their set positions rather than defaults. If the sheet has a reference image, it will need regenerating. The diff against it should be checked by eye so that layout differences come from the real editor, not from a broken attachment.